Logins and passwords that contain "}" break connections through the FreeTDS driver. Today every braced value is written the way Microsoft's ODBC drivers read it, with each "}" doubled. FreeTDS reads a braced value differently: the value ends at the first "};", and "}}" counts as two characters. So FreeTDS receives a different password and the login fails. The connection string should write values the way the chosen driver reads them. When FreeTDS cannot take a login or password at all, the user should get a clear invalid-argument error rather than a confusing login failure.

Right now ConnectionStringValue has one rule. If a value contains any of ";{}[]()=,?*!@", or starts or ends with whitespace, it is wrapped in braces and every "}" inside is doubled. BuildConnectionString uses that rule for UID and PWD with every driver. For Microsoft's drivers that is the documented ODBC escaping. For FreeTDS it is wrong. FreeTDS stops a braced value at the first "};" and does not collapse "}}", so "a}b" reaches the server as "a}}b". The current test table expects "{a}}b}" and only checks the ODBC form, which is why this was never caught.

The fix is to tell the function which brace style the driver uses. I'll add a BraceStyle parameter with Odbc and FreeTds values, defaulting to Odbc so other callers keep their current output. For FreeTDS the value is braced as it is. If the value contains "};", no escaping can protect it, because FreeTDS would end the value there. In that case the function returns std::nullopt, so its return type becomes std::optional<std::string>. I prefer that to throwing inside the function: it keeps ConnectionStringValue a simple formatting function and lets the caller word the error. Append in BuildConnectionString converts nullopt into a TargetError with target_code::kInvalidArgument. The message says the login or password holds "};", which the FreeTDS driver cannot take. The header comment should note the throw.

Only UID and PWD get the FreeTDS style, and only when IsFreeTds(request.driver) is true. The fixed values such as "yes" never need braces, so they stay on the default. The SERVER value is built from the driver's own syntax and is braced only when it contains ";{}". It keeps the ODBC call, and I'll take value_or(server) there to unwrap the optional, because the Odbc style never returns nullopt. With integrated security, login and password are never appended, so even a "};" password must not raise an error there.

Edge cases to keep in mind. A value ending in "}" works for FreeTDS as "{ends}}", because the closing brace is followed by end of string, not "};". An empty string, plain ASCII and multi-byte UTF-8 without special characters all pass through unchanged in both styles. I'll write the UTF-8 case with explicit escape bytes so the test source does not depend on the file's encoding. A value containing "}" but not "};", such as "p;w}{=", is valid for FreeTDS as "{p;w}{=}".

The unit test for ConnectionStringValue becomes a table giving the expected result for each style, with nullopt for "a};b" under FreeTDS. A new test checks three things. BuildConnectionString with FreeTDS and password "pa};ss" throws TargetError with kInvalidArgument and exactly the message above. Driver 17 accepts the same password as "{pa}};ss}". Integrated security with FreeTDS does not throw. The parameterized build cases split the braced-login case in two. The FreeTDS case expects PWD={p;w}{=}, and the Driver 18 case keeps the doubled form along with tcp: and Encrypt=yes.

One more thing. The integration tests check FreeTDS's exact error text, but the default factory probably picks whichever driver is installed first. Those tests should probably build their server with options limited to kFreeTdsDriver, and pass that factory to ConnectSqlServer, so the driver choice is deterministic. The test file also needs to include <optional> and the TargetError header.